The reader's keyboard shortcuts never reach the system. Registering or unregistering them only clears the stored ids, so the boss key, page turning, transparency and the bookmark shortcuts do nothing when pressed. Each configured combination should really be held while the reader runs. The boss key should work at all times. The page and bookmark keys should, in the normal mode, be held only while the main window is active, so they do not take those keys from other programs. In the global-hotkey mode, focus changes should leave them alone. This matters because these shortcuts are a core way of driving the reader.

Today registerAllHotkeys and unregisterAllHotkeys both just zero each binding's id and set hotkeysRegistered to false. Nothing calls the toolkit, so no combination is ever grabbed and a press never comes back as a feedback event. The toolkit now offers a KeyGrabs service: registerHotkey(modifiers, keyCode) returns an id, or 0 when refused, and releaseHotkey(id) gives it up. ReaderEvents also gains onMainWindowActivated, onMainWindowDeactivated and onHotkeyFeedback. So I can grab keys for real and react to focus.

I'll split the actions into two kinds. Boss is held for as long as hotkeys are registered. PreviousPage, NextPage, Transparency, AddBookmark and BookmarkHistory are local, kept in one constant array so every path walks the same set. registerAllHotkeys first releases everything if hotkeysRegistered is already set, so a repeat call does not hold stale ids, then grabs Boss and the local keys. On activation, unless globalHotkeys is set or the window is already marked activated, I drop any local grabs and grab them again. On deactivation, again only outside global mode, I release the local ones. I'd rather re-grab than trust the old ids, because the user may have changed the bindings while the window was away. The binding needs a field for the id the toolkit returns, which I'll call hotkeyId. ReaderState needs globalHotkeys and an activation state, and whatever dispatches ReaderEvents must route the focus events here.

Tests should use FakeKeyGrabs. After registering, a press of each combination should succeed and report the right id. After deactivation in normal mode, a local press should return false while Boss still fires. With globalHotkeys set, a deactivation should leave the local keys pressable. A combination in takenByOthers should store id 0, and registering twice should leave each combination held once.